fetchToFile reports failures by popping up a dialog itself and returning a bare boolean where true means failure. That ties the network code to the UI layer, and callers can neither see the error text nor choose how to present it. The wanted outcome is that the error text is returned to callers, with no dialog shown from inside the network code, and that a result the caller ignores is hard to miss.

Today fetchToFile opens the output file, where an open failure throws, and downloads prefix plus suffix into it. When the download throws an Error, it passes e.what() to dialogs().message and marks itself failed. If fclose fails and nothing had failed before, it shows strerror(errno) the same way. It then returns the flag, and the inverted meaning of true is easy to misread. I want to replace the flag with a small [[nodiscard]] result that holds a fetched flag, the error text and a failed() accessor. The download and close failures fill it in instead of calling dialogs, and the storage/userdialogs.h include goes away. Keeping the open failure and the ensureTransportReady handling as they are keeps the change narrow. An earlier download error must still win over a close error.

Every caller of fetchToFile probably relied on the dialog being shown, so each one needs a look and has to display result.error itself. The header comment should stop promising a dialog. The tests should check that failed() is false on success, that a 404 and a refused connection give the exact error text while dialogs.shown stays empty, and that the throwing case discards the result with (void).